When the terminal image preview renders a page, thin lines such as table rules or underlines barely register. They cover only a small fraction of each character cell, so they come out as the lightest shade or disappear. They should stay visible while solid areas still come out dark.

In TerminalImageView::Paint, each character cell covers a pixel rectangle from x0,y0 to x1,y1. Its black pixel count from BlackIn is scaled as count × 9 / area using integer division, and the result picks an entry of kShades. The mapping is linear and truncates toward zero. A one-pixel rule crossing a tall cell covers maybe a tenth of the area, which lands at index 0 or 1. So rules fade or vanish, especially when the image is scaled down a lot.

I want a curve that lifts low coverage but still maps 0 to 0 and full coverage to 9. The square root does that cheaply: a tenth of the cell now reaches about index 3. I compute the coverage as a double, take the square root, scale by 9 and round with lround instead of truncating. The area guard of at least 1 stays, and I keep the clamp to 0..9 in case BlackIn ever exceeds the area. A gamma exponent would be the tunable alternative, but it adds a parameter nobody asked for. A test should check an empty cell gives index 0, a full one index 9, and a thin rule a clearly darker index than the old linear mapping gave. The file probably also needs cmath included for sqrt and lround, which I still need to check.